Two end-to-end test files each carry their own identical copy of an RFC 4180 CSV record parser. Several test helpers also repeat the same popen-and-read loop to capture a command's output. These copies can drift apart, and a fix to one would silently miss the others. The tests should share one CSV reader and one way of capturing command output, with no change in what the tests check.

This test file defines a local parseCSV. It walks the text one character at a time. It tracks whether it is inside quotes, treats a doubled quote as a literal quote, starts a field on a comma and starts a record on a newline. At the end it drops a trailing record that holds a single empty field. The structural-errors test file has the same function word for word. Separately, several helpers (runCommand, runTool, pdfText) each contain an identical popen/fread/pclose loop. I want one shared support header for CSV records and one for command output, so both test files and the helpers call the same code.

For the CSV part I remove the local parseCSV and include the shared header. The HostileText test then calls valmoro::testing::ParseCSVRecords on the report text. The shared function must keep the exact current behaviour. That includes not treating a carriage return as a record break, and dropping only a final lone empty record. Otherwise row counts and per-row field counts could shift. The existing assertions already pin this down: rows exceed the file count, and every row has the same number of fields as the header. A small unit test on the shared parser covering quotes holding commas, newlines and doubled quotes would guard against later drift. For commands, the existing wrappers stay in place as thin forwards, so their callers don't change.